Plugin commands can only answer a page's call once, with a single final value. Long-running work such as an update download has no way to report progress back to the page while it runs. Plugins need to stream ordered messages to a callback the page passes in its arguments, without breaking headless use.

Right now a plugin command gets an Invoke with a command, a body, a Responder and headers. The only way back to the page is the Responder's settle, and WindowShell::on_message uses that to queue the answer on the main thread. So a plugin like the updater can report progress only by finishing. I want the page to name a callback in its arguments as an object with a "__wnChannel" id. Invoke then carries a sink that the window shell fills in. Plugins need a small helper next to text_member and number_member that reads such a member into a channel value, which has a send method.

Ordering matters. Channel messages have to reach the page before the final answer. So both go through the main-thread queue as evaluated scripts, and answer() turns into a generic evaluate(). If a member is missing or is not an object, or has no numeric id, the helper returns nothing. Headless calls leave the sink empty, and send then does nothing. A test should pin down the exact script, and that it does nothing when the page has closed that channel.